Objects placed inside a text object, such as images and buttons, currently draw their whole rectangle even when it pokes out past the text's inner area. The result is that they paint over the text object's border and margin, or even outside the text object altogether. An object sitting inside a text should show only within the inner area, meaning the text's rectangle less its border and inner margin. Objects that fit entirely inside should draw exactly as they do today. This matters because overlapping objects currently spoil the framed look of text panels. A test should confirm the clipping for objects inside, across edges, and overlapping the border.

Right now nothing limits how a child of a CObjText draws. The text model already knows its outer rectangle through GetRect(page), and GetInset() covers border plus inner margin, the same inner area WrapAroundObjects measures against. But a child window paints its full rectangle into whatever device context it is handed. I want the text model to answer the question of clipping, because it owns the geometry. It should intersect the child's rectangle with the inner area, and when nothing is cut it should return false and leave the DC untouched, so that fully inside objects behave exactly as before. When something is cut, it should select that intersection as a clip, using RGN_AND so any clip already in force is kept, shifted so the child's top-left lands at the drawing origin (x, y). I'll offer an overload taking an ObjectRect as well as one taking the CCWObject. Window code probably needs the placement the window occupies now, since the model may lag during a move.

The main edge case is a child lying wholly in the border, outside the inner area. There the intersection is inverted, so I clamp right and bottom to at least left and top. That yields an empty rectangle, and the DC should then draw nothing. I should also check that the raster layer really honours an empty clip after an earlier clip was in use. Callers will need to save and restore the DC around each clipped draw. A small helper on the window side can do that for windows contained in a CWndText, and buttons and other windows still need wiring.

The test builds a text at 100,100–200,160 with border 2 and margin 3, giving an inner area of 105..195 by 105..155. It covers three cases: an object wholly inside, one crossing right and bottom, and one crossing left and top into the border. For each it checks the return value, then fills the object red at (10, 10) and asserts pixel by pixel which pixels stayed red.